The type-info holder behind our IDispatch implementation is hard-wired to global module state. It takes the global static-data lock, compares against the global type-library id, and reads the global module handle. So it cannot be exercised against a fake module, and it cannot serve a library for another module. I want the holder to be usable with any serving module, while existing callers keep today's behaviour unchanged.

Today `LoadTypeInfo(locale)` leans on three globals. It locks `globalModule->staticDataSection`. `LoadTypeLibrary` decides whether to load from the module's own file by comparing `libraryId` with `CAtlModule::typeLibraryId`, and by checking that both major and minor version equal the "from module" sentinel. It reads the path through `baseModule.moduleHandle`. Because of this, a test cannot supply its own lock, library id or module file, and nothing ties the cached type info to the module's unload. I'll add an overload `LoadTypeInfo(locale, IServingModule&)` that does the work against the given module. The existing one-argument form just forwards with `ServingModule()`, so current callers don't change.

`LoadTypeLibrary` and `KeepTypeInfo` take the module too. The lock, the library id and the module file then all come from one object, and `KeepTypeInfo` can have that module give the type info and name cache back at unload. I prefer one interface over passing three loose values, because the unload hand-back needs the module anyway. I'll define the sentinel `0xFFFF` as `kTypeLibraryFromModuleVersion` next to the holder, with the module's include, so the header no longer depends on the old module headers.

Behaviour must stay the same: an early `S_OK` when both type info and cache are there, `E_OUTOFMEMORY` when only the cache is missing, `E_FAIL` when the module file name can't be read, and `LoadRegTypeLib` whenever the GUID or either version doesn't match. Tests with a fake module should pin down which lock is taken, both loading paths, and that the module is asked to release what was kept.